The freeze fault stops the simulated modem process for good, so a test can only get silence from it for the rest of the run. I want a timed freeze: the modem hangs for a given number of milliseconds at one command, drops that line unanswered, then carries on responding normally.

Right now ParseFault maps "freeze" straight to FaultKind::Freeze and takes no argument. Session::Process then raises SIGSTOP whenever that fault matches, and nothing answers after that. That suits a crashed process but not firmware stuck in a loop for a while. I'll have the freeze rule take an optional duration through p.OptNumber, with the same 0 to 3600000 bounds that delay uses and a default of 0. Zero keeps the SIGSTOP behaviour, so existing scripts that write a bare "freeze" mean the same thing. A nonzero value makes Process sleep that long, log NOREPLY for the line, and return. I'm not reusing delay because delay presumably still answers in the end, while a freeze has to lose the line.

Tests should check three things. A bare freeze still parses with value 0. An out-of-range duration is rejected. After a timed freeze the triggering command gets no reply but the next command does.